Render jobs and frames are opened and closed by hand at every call site, in slightly different orders, and some early returns skip the closing step. Scene-tree building for one frame or a range should always open and close its job, and treat each scene as a frame, on success, failure or budget overrun.

Right now build_scene_tree calls render.begin_job() and then creates a renderer_core::RenderJobEnd guard. build_scene_trees does the same two steps in the opposite order, with the guard first. The range loop also calls render.end_frame() by hand after writing each scene. If engine::build_scene fails inside the loop, QM_TRY returns before that end_frame, so the frame is never closed even though the guard still ends the job. render_frames_base64 repeats this two-step pattern, and the other render paths (draw_frame, FramePdf, the exports and the batch run) each pair the calls in their own way. Some close the job from a different function after spawn_blocking returns.

I want one scoped object, renderer_core::RenderJob, that begins the job when it is built and ends it when it goes out of scope. Here both functions hold a const one. I drop the manual end_frame because frame bracketing probably moves into a scoped RenderFrame around each evaluation, opened in engine::build_scene or its callers. I still need to confirm that build_scene opens that frame itself, or this path loses its per-frame end. Every other caller has to switch in the same step, so that no end_job remains that the guard would repeat. Tests should check that jobs and frames stay balanced on success, when build_scene fails partway through a range, and when the answer budget error returns early.